Value-table names reach SQL statements in several ways. Some places hard-code "data" or "repdata", some use a throwing helper, and some use a wrapper elsewhere that maps "no choice" to data. Every statement should name its value table one way, from the enum alone, never from free text. "No choice" should consistently mean the institutions' table.

Today the work-modes file has two functions that turn a table into its name. valueTableName returns "data" or "repdata" and an empty string for None. valueTableSql throws db::Error for None, and that is the only reason this file pulls in platform/Database.h. A third function, ValueTableName, lives in another file and wraps valueTableSql, turning None into Data. Meanwhile the exporter keeps its table as a QString literal, an attached-file loop iterates literal names, and SaveTableData takes the table as text. So the same idea is spelled several ways, and the empty name for None could slip into a statement as "from ". I'll fold everything into one ValueTableName here that maps None to Data. I'll drop valueTableSql, the other-file wrapper and the Database.h include, and make callers carry ValueTable.

SaveTableData gets an overload that takes ValueTable. The text version parses with valueTableFromName and throws for an unknown name before any write. The header comment should say this. In the test, the round trip now has to skip None, because None maps to "data", which reads back as Data. The old throw expectation becomes an assertion that ValueTableName(ValueTable::None) is "data". The existing assertions that injection-like names read as nothing stay as they are.